When a forwarded message is refused by the remote peer, the failure report goes back to the sender. If that sender is a local system account (system-user mode on, and the account is in the configured mail group) rather than a mail-table user, the report should be delivered straight into that account's mailbox. It should not be queued outward as if the sender were foreign. This case needs to be covered so it cannot silently regress.

The forward tests already cover the notice to the admin and a report to a foreign sender, which is queued with the empty reverse path. They do not cover a sender who resolves as a system account. In that mode, local identity comes from the OS account list filtered by the group named in g_System.NTUser, with kSysNtUser set in g_System.Flags. A sender like sam@local.test could be treated as remote if the report path only checks the user table. Then the report would wrongly end up in the forward queue. I still need to check that the report delivery path consults the account lookup the same way inbound delivery does.

I don't want the test to depend on real machine accounts. So I'll use SetSystemAccountSource from common/accounts.h to install a fake that knows only "sam", in group "mailusers", and point NTUser at that group. The peer refuses at RCPT with "550 no". After the run, which must report 1, I restore the source to nullptr and clear the flags. This happens before the mailbox assertions, so the account source and the flags never leak into later tests. The test then checks exactly one message in sam's mailbox, addressed "To: sam@local.test", carrying the "<-- 550 no" transcript line. It also checks the queue is empty, which rules out the foreign-sender path.